The dev platform loses its hash progress whenever it stops. When an unfinished upload is loaded again, its MD5 and CRC-64 are recomputed over the whole partial file. A finished upload with a stored CRC has its CRC rebuilt by reading the entire file, and it is reported as unknown if the file cannot be opened. After a kill -9 and a restart on the same data folder, the server should continue both hashes from a saved state, reading only bytes written after that point. A finished upload should need no pass over its file. This should be covered by a restart test, and the checksum should be tested in a single place.

Today the server keeps only the final CRC string for an upload. In the `Complete` branch of `UploadRegistry::Load`, when `crcKnown` is set it starts a fresh `Crc64` and reads the file in 1 MiB chunks to rebuild the register. If the file will not open, it sets `crcKnown` to false. For a `Receiving` upload it opens the file and hashes it from the start. Every restart therefore costs a full pass per upload. A large upload interrupted near its end pays almost the whole cost again, and the MD5 gets no shortcut at all.

I want the upload row to carry the hash state itself: how many bytes the hashes cover, the CRC value, and the serialized MD5 state. A new `SaveHashes` writes these under the upload's mutex snapshot, and only while the row is still in state 0. On load, a completed upload takes its CRC straight from the stored number through a `Crc64::FromValue`, with no file access. A seeded video has an empty stored CRC and stays `crcKnown` false. A receiving upload restores the MD5 through `Md5Stream::Restore`, sets the CRC from the stored value, seeks to `hashed`, and hashes only the tail written after the last save. The alternative the present code suggests, rereading the file and just doing it faster, still scales with file size, and SIGKILL rules out saving at shutdown. So the state has to be written as the upload progresses.

Edge cases matter here because a kill can land between a write and a save. The stored state may be behind the file, which is fine because the tail gets hashed. It must never be ahead of the file. I reset to zero whenever the CRC string does not parse, `hashed` is negative or larger than the file's size, or the MD5 state fails to restore. In that case I also use a CRC of 0 rather than a stale value. The upload's offset then starts at `hashed` before the tail is read.

Storing the CRC as a bare number only works if continuing from a value is exactly the same as hashing the whole input. This unit test file currently checks that property for the SDK's own table-driven `kvr::Crc64`. It covers the check value, a bit-by-bit reference at sizes around the stride and fold thresholds with misaligned starts, and continuation across arbitrary splits, including empty pieces. The checksum now belongs with the platform's hashing. Its tests, including the continuation property, which matters even more now, move to the platform's hash tests, probably tst_hashes. So I drop the CRC cases, the reference implementation, the random-bytes helper, and the `Crc64.h` and `QRandomGenerator` includes from this file. I also update the header comment to say where the checksum is tested. Whether the SDK's `Crc64.h` goes away entirely, or any other SDK code still includes it, still needs a look.

The test client's `PlatformClient::Crc64` is currently its own bit-by-bit loop, described as independent of the server. I switch it to ISA-L's `crc64_ecma_refl` with an initial value of 0. That means the client no longer has an independent reference. The tests that move must keep comparing against a definition-level computation so the property stays pinned.

A new restart test needs its own server process, since the fixture's cannot be restarted. It should write part of an upload and then SIGKILL the server. After restarting on the same data folder, it checks that the stored MD5 state in the SQLite database is picked up and that the final MD5 and Kvr-Crc64 match those of the whole data. It should also show that a finished upload needs no pass over its file, for example by confirming its CRC survives a restart even when the file is unreadable.